Several test helpers each keep their own hand-written list of databases a closing of the sample school may leave on the server, and the lists disagree. The demo's teardown misses several of them, such as the year-5 and year-6 databases and the year-4 backups, so leftovers can survive between runs. Every cleanup should drop the same, complete set.

Today the `EscuelaDemo` destructor drops a fixed eight names, plus the catalogs named in `resumen`. It covers only A1C4/B1C4, the year-3 backups, the two application-entry backups and the compaction temporaries. A closing that runs on past year 4 can also make A1C5, A1C6 and their "B" backups, and even A1C4B, and none of those are dropped. `EscuelaPrueba`'s destructor and `sobrantes()`, and the leftover check beside them, each build their own variant of this list. The destructor's variant also omits Compact/CompactB and includes the school's own A1C3/B1C3.

I will move the one correct list into a single function that takes the centre and the starting year. Each caller then uses it, and the demo calls it with (1, 3). I am sharing the builder rather than patching the demo's literal list, because another hand-kept copy would drift again. A test should pin down the exact set: backups for every year from `curso` to `curso + 3`, plain names only for the years after `curso`, and the four fixed names.